The desktop's media controls cannot move a read to a chosen position. Dragging the scrubber or asking for a position is ignored, and relative seeks only skip. A requested position should move the read, even a paused one. The panel should show it, and a preview should stay unaffected.

This file is a fake now-playing center used in tests. Right now it can only store a command handler, replay commands through send, and record what is published. The interface is gaining a position handler that takes seconds, for requests such as the desktop asking for a position. So the fake has to implement setPositionHandler, or it will no longer compile against the interface. Tests also need a way to drive that handler, which I'll add as sendPosition(double). It calls the stored handler only if one is set, the same way send does with commands.

Tests then need to show that a seconds value reaches the coordinator's onSeek later, from the event loop. A paused read should move and stay paused, with the panel and the published elapsed showing the new position. During a preview the published canSeek should be false. Sending a position anyway should leave the read's elapsed unchanged.